After a forced add-on update, the message that says whether anything changed is often wrong. It only compares the stored parser's name and version, and the list of card-frame file names. So a parser file replaced under the same version number, a card frame downloaded again with new contents, or a picture added to or removed from a template's folder all come out as "Add-ons are up to date". Users are then told nothing changed when files on disk did. The report should say "Add-ons updated" exactly when a stored parser or card-template file differs from what was there before the run.

Today onUpdateAddOns records two things in addOnOutcome at the start of every run. One is parserKey of the loaded parser header, which is its name and version joined by a newline. The other is the list of top-level *.html names in the card-template folder, taken from cardFrames. reportAddOnRun recomputes both when there is no problem and calls the run "changed" if either differs. That is a proxy for the real question, which is whether a file changed. A parser rebuilt with the same name and version, a frame rewritten with new bytes, or any non-html file or subfolder content in the template tree never shows up. The record is also taken on the silent start-up run, where nobody reads it.

I want to compare what the files hold instead. Before a reported run I take a snapshot of every stored add-on file, keyed by a stable path, with a SHA-256 digest of its bytes, and I take the same snapshot at report time. A QMap compares both keys and values, so the result is "changed" when a file appears, disappears or has different contents. A file rewritten with identical bytes counts as no change, which is the honest answer. Going by modification time or file size would report a rewrite that changed nothing, or miss an edit that kept the same length. Parsing the parser file again only repeats the version problem. parserKey becomes unused, so I drop it.

For the parser I list our own folder and take every entry whose name matches kParserFileName case-insensitively. The reader probably accepts any spelling of the name, so a differently cased copy still counts. Keys are prefixed "parser/" and "templates/" so the two areas cannot collide. For templates I walk the folder with QDirIterator and Subdirectories, and key each file by its path relative to the template folder. That catches pictures such as c.png sitting in the Coins subfolder. I include hidden files and skip symlinks, since the run writes no links. An unreadable file still gets an entry with the digest of nothing, so its presence counts even when its bytes cannot be read.

The header needs the two old fields replaced by a single QMap<QString, QByteArray> storedBefore, and that needs a QMap include there. The snapshot belongs in onForcedUpdate after onUpdateAddOns returns. onUpdateAddOns resets addOnOutcome, so the snapshot has to come after that reset, and the silent run then skips hashing entirely. The requests have already been sent by that point. I should check that no reply can finish, and so write a file, before the snapshot is taken. The replies probably arrive through the event loop, but it needs a look.

The tests should keep the existing rows ("new parser file", "new card frame", "nothing new") and add rows for cases the old check got wrong. These are a frame with the same name but new contents, a picture added to a template's folder, a picture removed, and a parser file replaced under the same version. Each of those must report "Add-ons updated". The fixture needs the Coins subfolder created with its picture so that the added and removed cases have something to compare against.